The OpenSSL-backed client TLS engine moves every record through a pair of memory BIOs. Incoming ciphertext is written into a read BIO before OpenSSL reads it. Outgoing ciphertext sits in a write BIO until it is copied into the caller's wire buffer and the BIO is reset. On a busy proxy that is an extra copy of every byte in each direction, plus buffer churn. I want the engine to read ciphertext straight from the caller's input span and write records straight into the caller's output vector. Behaviour must stay as it is: handshake, queued sends, deferred close, alerts on failure, and peer close.

Right now `init` makes two `BIO_s_mem` BIOs and hands them to `SSL_set_bio`. `Feed` does a `BIO_write` of the whole input into `rbio_`. Every public entry point (`Start`, `Feed`, `Send`, `CloseWrite`) ends with `drain`, which takes the write BIO's buffer with `BIO_get_mem_data`, appends it to `wire` and calls `BIO_reset`. So ciphertext is copied once on the way in and once on the way out, and the memory BIO keeps growing and being cleared. Nothing is wrong in behaviour; the cost is the copying.

The fix is one custom source/sink BIO whose data pointer refers to a small per-engine struct: the current input span, an offset into it, and a pointer to the current output vector. Its read callback memcpys from the span and sets retry-read once the span is used up, which has the effect the old `BIO_set_mem_eof_return(rb, -1)` had. Its write callback appends straight onto the output vector. Ctrl answers flush with 1 and pending with the unread remainder. Because `SSL_set_bio` gets the same BIO for both directions, it holds one reference that `ssl_` owns. The method is built once in a function-local static. If `BIO_meth_new` fails, `init` reports "BIO_new" just as before.

The BIO only points at real buffers while a call is running. I want a small RAII guard that sets `in`, `off` and `out` on construction and clears `in` and `out` on destruction. That stops a stale pointer from lingering after a call returns. If OpenSSL tries to write outside a call, the write callback sets retry-write rather than writing anywhere. The existing logic moves into private `feed`, `send` and `closeWrite`, which assume a guard is already active. Then `Feed` can flush `pending_` and a deferred close without nesting guards, which would reset the offset partway through. Public `Start`, `Send` and `CloseWrite` each open a guard with an empty input span. `drain` goes away: every error path that used to call it before returning, such as a handshake alert or a read failure, now has its bytes in `wire` already, because OpenSSL wrote them there directly.

Edge case: the memory BIO used to buffer any unread input across calls, and the span does not. OpenSSL should consume everything it is offered before returning WANT_READ, but I won't rely on that. After `feed` returns, anything from `io_.off` to the end of the span goes into `carry_`. On the next `Feed` the new input is appended to `carry_` and the BIO reads from that. I build the leftover in a fresh vector before assigning it, because `src` may itself be `carry_`. The extra-copy path only runs in the unexpected case, and I clear `carry_` when everything was used.

Elsewhere, the pipe and the flow's down path are also being changed to write in pieces of at most 64 KiB so the allocator can reuse blocks. That is a separate allocation fix and doesn't depend on this one.

Tests should cover these cases:
- A full handshake over a pipe against a test server, with the output of `Start` and each `Feed` checked.
- Input fed one byte at a time and also in large batches of several records, with the plaintext compared byte for byte.
- Data sent before establishment coming out after the handshake.
- A `CloseWrite` requested early producing close_notify once the handshake is established.
- A failed handshake still putting an alert into `wire`.
- A peer close_notify setting peer-closed.